The spreadsheet import tests reach into the contact document for things it should no longer expose. They read back the document's whole loaded text, and they call the document's import entry point with a made-up file name such as "a.csv" only so that CSV gets picked. The document is being narrowed, and its raw text accessor is going away, so these tests must stop relying on it. They should check the text an import produces directly, state the spreadsheet format outright, and use the localisation headers from their current location.

Today the `imported` helper builds a `MyHomePageState`, calls `openExcel` with the bytes and a file name, and checks `result.ok`. It then returns `document.fileText()`. Several other tests call `MyHomePageState::importCards` with the bytes, a name like "a.csv" or "contacts.csv", an output string and sometimes an encoding name. `CsvInAnEncodingNamedByTheCaller`, `importedText(const Table&, ImportResult&)` and `NoticesNameTheTitles` all work this way. The header for the document no longer declares `fileText()`, and its comment now only describes the loaded text. So the first helper cannot compile as it is. The `importCards` calls also lean on the document class for what is really the spreadsheet layer's job.

For the table-based tests the fix is to call `importSpreadsheet` from spreadsheet/spreadsheet_import.h. I pass `SpreadsheetFormat::csv` directly instead of a fake file name. The format is what the test means; the name only encoded it. The optional encoding argument stays in the fourth position. That keeps the unknown-encoding case, the explicit "big5" case and the forced "UTF-8" failure the same in meaning.

For `imported`, which takes real workbook or CSV bytes plus a file name, I still want the document path exercised, so the `openExcel` call and its `EXPECT_TRUE` stay. The text to compare then comes from `testing_fixtures::importedText(bytes, fileName)`. That fixture decides CSV versus workbook through `contactsFileKind`, the same rule the document uses. By its own comment it returns the text the document then opens, so the assertions still describe what the user would see. I could have added a new accessor back onto `MyHomePageState` just for tests, but that undoes the narrowing. Importing twice costs a little time in a test, and that seems acceptable.

The edge cases lie in how the format is chosen. The fixture treats a name as CSV only when `contactsFileKind` says so. The header now says a name "ends in" ".csv" rather than "contains" it, and zip-based bytes still count as a workbook. Callers in this file that relied on a name merely containing ".csv" probably need a look. The fixture's empty `fileName` default means workbook, since an empty name does not end in ".csv". The fixture returns empty text on failure and raises its own expectation, so a failing import shows up in two places, which is fine.

Alongside this, the l10n includes move from generated/ to l10n/, and I include spreadsheet/spreadsheet_import.h explicitly. The tests should still pin down the same things as before. Failure sets `ok` false with `ImportProblem::unknownEncoding` or `noKnownTitles`. The encoding candidates include "BIG5", and the titles are listed in column order. "王小明" appears when the named encoding is right, and the message mentions "not valid UTF-8" when it is wrong.